The helper logger's lines may look for the log file at its name about once a second, as a fallback for when no file watch reports changes. When a watch is armed, these looks should not happen at all, because each one costs a disk access on a hot path. Nothing pins this down today, so a regression could go unnoticed. We want it pinned down for all three states: a watch that is armed, a watch that opens but cannot be armed, and no watch.

As intended, the logger checks whether its held handle still matches the file at its name only while no watch is armed. With a watch armed, a line should cost no look at the disk. The test doubles cannot tell us whether that holds. ScriptedFileShare passes isHeldAt straight to the native share without counting, and ScriptedFileWatch can only fail at open (unavailable), not at watch(). So I give ScriptedFileShare a heldAtLooks counter incremented in isHeldAt. I give ScriptedFileWatch an unarmable flag that makes watch() set ERROR_ACCESS_DENIED_CODE and return false, as when the kernel refuses the folder. The class comment changes to match.

The test is table-driven over the three cases. For each, it resets with startOver, installs the scripted share and watch, and installs the logger. It then records the counter, advances the fake clock five times and logs one line per second. It expects 0 looks when the watch is armed and 5 in both fallback cases, one per new second. Measuring from a baseline keeps looks made during install out of the count. Reinstalling the recording sink at the end of each iteration restores the fixture's sink before the installs leave scope.